Several test files each carry their own copy of the same helpers. One reads an image back with our reader into a test Image, one draws an image as rows of digit characters, and one checks a class image against both our reader and libtiff. The copies have already drifted, for example in whether failures name the path. Tests should share one definition so that behaviour stays consistent and new tests can reuse it.

In this reader test file, a local ReadOurs calls ReadImageFile, checks that it returns 0, copies the rows into an Image from testcommon::MakeImage and frees them. It also hands back the bit depth through an optional out-parameter. The pixhull and voxhull tests each have a ReadBack that does the same copying without checking the return value. They also each have their own Drawing and a checker that compares our decode with testcommon::ReadTiff. The checkers test compression 5, photometric 3 with the fixed four-entry colour map for palette output, and photometric 0 otherwise. Only the voxhull version attaches the path to each failure.

I'll move the reader and the checker into testcommon, declared in a new class_image.h, and have each test file include it. Then each file pulls in the names it needs with using declarations. The shared reader should keep the return-value check. The separate bits out-parameter is not needed because Image already carries bits, so the uncompressed-decode test can compare got.bits with the expected depth. The shared checker should keep the path in its messages. The existing tests pin this down without change: width and height must match the frame, bits and samples must match across both readers, and the no-object case must still read back as 1-bit slices of zeros.